When Brellix finds its module it minimizes into the system tray. Users may not realize it is still running there. The tray should say once that Brellix runs there, and never again after that, including after a restart or a crash. Remembering that the notice was shown needs a place in the settings file.

AppSettings today holds the comm port, the serial line settings, the backlight slider, the mode and the COM port map. Nothing records whether the user has already been told that Brellix keeps running in the tray. Without that, the notice would come back on every start. I add a TrayHintShown key to the main section and a bool field of the same name, defaulting to false, and load() fills it.

I don't want to rewrite the whole settings block just to flip this one value. So I add two static helpers. trayHintShown reads only that key, as a number clamped to 0..1, when the notice is due. saveTrayHintShown writes "1" at once through WriteIniKeys, so a crash right after the notice cannot bring it back. This is the same pattern savePort already uses. Any value other than 1 counts as not shown. The calling code in the main window that shows the notice probably still needs a look. A test should cover three things: a missing key reads as false, the key reads as true after saving, and a second start shows no notice.